The benchmark that times the analytics road on JPEG frames builds its input from OpenCV's street sample clip: each frame is scaled to the camera's size and JPEG-encoded the way a camera would. That helper and the clip's path live privately in this one benchmark file. A new whole-server benchmark needs exactly the same frames, so other benchmarks should be able to use the helper without copying it. The existing benchmarks must keep producing the same frames, quality and skip behaviour when the clip is missing, so their figures stay comparable.

Today this benchmark file defines an anonymous-namespace class, `ClipJPEGs`, together with `kVideo`, the path of OpenCV's sample clip. The class opens the clip with `cv::VideoCapture`. Each call to `Next` reads one frame, resizes it with `INTER_LINEAR` to the requested width and height, and compresses it with TurboJPEG (BGR input, 4:2:0 subsampling, quality 85 unless given). `Opened` says whether the clip was found. `TimedRoad`, `BM_TurboJPEGScaledOpenCVResize` and `BM_AnalyticsOnBothRoads` use it. The last of these also builds a second clip at quality 84.

The need is reuse. A new benchmark runs the daemon under the load tool and, next to it, an in-process road. It has to feed both with "OpenCV's street clip scaled to the camera's size, encoded as JPEG (quality 85)". If it carries its own copy of the class, the two files can drift apart: a different interpolation, subsampling or quality would make the server figures incomparable with the ones here. Because the helper sits in an anonymous namespace, copying it is the only option that exists right now.

So I move it into a shared header, `bench/street_clip.h`, as `bench::TStreetClipJPEGs`. The name follows the `T` prefix used for types elsewhere in the project, and the class goes into the `bench` namespace that `Compare` and the other bench helpers already use. The clip path moves with it. I keep the interface exactly as it is: `(width, height, quality = 85)`, `Opened`, and `Next(std::vector<uint8_t>&)` returning false at the clip's end. Then the three call sites only change their type name, and `clip84(width, height, 84)` still works. The other choice would be a shared free function that returns all the frames at once. I reject it because `TimedRoad` deliberately stops after `kTimedFrames`, and `BM_AnalyticsOnBothRoads` reopens the clip on every iteration. A streaming object suits both.

The H.264 cases of the new benchmark also need the clip's frames as packed I420 pictures for the test encoder, which is gaining a `Pictures` input. The shared header is probably the natural place for a helper that provides them, but I still need to check what it exposes beyond the JPEG class. This file only needs the JPEG class.

Edge cases stay as they are. When the clip is absent, `Opened` is false and each benchmark still calls `SkipWithError("sample video not found")`. When encoding fails, `Next` returns false and the frame loops simply stop early. The class must remain non-copyable, because it owns a `tjhandle` that its destructor frees. The header has to bring in the OpenCV and TurboJPEG headers it relies on. This file still calls `cv::setNumThreads` and uses TurboJPEG in other benchmarks, so I leave its own includes alone. The new header also has to be known to the build for both benchmark targets, which probably means adding it to whatever source list the bench sources are grouped in.

To check the move, I run the benchmarks that use the clip, before and after. They should start without skips and report the same frame counts. A small check that the first few JPEGs from the shared class are byte-identical to those from the old class at 1920x1080 and 768x576 would confirm that nothing changed in scaling or encoding. The figures this file's comparisons rely on would then remain valid.